When the log area is resized, for example when the toolbar is docked at the top or bottom or left floating, it can lose its final lines below its lower edge. The operation's closing "...Ok" then drops out of sight. A log that was showing its end should still show it after any resize. A memo that was scrolled back, or that is read from its start like the help text, should keep its first visible line.

Today the memo passes WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED straight to Control::HandleMessage. The edit control keeps its first visible line through a resize. When the log shrinks from 210 to 169 pixels tall, or moves to the top dock, the bottom lines fall off. I'll add an opt-in KeepEndInView flag on Memo, so the help viewer and other memos keep their current behaviour. On WM_WINDOWPOSCHANGING I note whether this is a real resize (SWP_NOSIZE not set) and whether the view currently shows the last line. On WM_WINDOWPOSCHANGED I let the edit do its own handling first, then read the new view and scroll with EM_LINESCROLL so the end is back in view. Auto-scrolling on every append would not help, because nothing is appended during a resize. The visible-line count comes from EM_GETRECT divided by the font's tmHeight, clamped to at least 1 so a zero tmHeight never divides by zero.

The test has to cover several things. It must hold across a sequence of heights, 169, then 210, then 60. A memo scrolled back to the top with the flag on must keep its first visible line. A memo with the flag off that was scrolled to the end must not be pulled either. The dock test on the main form should also check that "...Ok" stays visible at each docking position.